Two things in the frame loader waste time. First, when the user commits a new window, the viewer has already drawn the frame on screen under that window. The loader then draws the same frame again from the same samples. It should accept the caller's picture and not redo the work. Second, a large JPEG 2000 frame shown at a small size leaves the viewer waiting for a full decode before anything appears. It should get a lower-resolution picture quickly and the whole frame afterwards. The cache must still hold only whole frames. Codecs with no reduced resolutions, such as RLE, must behave as they do today.

Today SetDisplay(display) takes only the new display state. The loader redraws every kept frame from its samples under that display, the shown frame first, and delivers nothing. The viewer has usually drawn the shown frame itself already, so one frame gets drawn twice. For reading, a worker's job carries only the index, the generation, the display and an optional kept frame. An awaited frame that is not cached is read and decoded whole, then drawn and delivered once. For a 510-wide JPEG 2000 frame fitted into 120 view pixels, most of that decode is thrown away at display time.

For the first problem I want an overload, SetDisplay(display, drawn). It stores the caller's picture as the shown frame's image, along with its window. The catch is trust. The loader should take the picture only when the index matches the shown frame and the samples are the very ones the loader handed out. I compare the samples by pointer identity, not by content. A caller can re-read the frame elsewhere and get equal bytes under a different pointer; that must fall back to the workers drawing it. Nothing else should be drawn eagerly either. The other kept frames should be redrawn only when read-ahead around the next shown frame reaches them, so Stats().drawn stays flat right after the call.

For the second problem, the worker gets a preview path. A job is marked as a preview when it is the awaited frame and nothing is kept for it. Before the full read, Preview opens the frame. It gives up unless the source says DecodesReduced() and the frame passes Check. Otherwise it decodes at a reduction level, draws that picture and delivers it with level > 0, then carries on to the whole read. Only the whole frame goes into the cache, and Show returns only the whole frame.

The level comes from the scale. SetShownScale sets it when a view knows its scale. Until then I fall back to the fitWidth/fitHeight options against the frame's own columns and rows. I take the largest number of halvings that still leaves at least one image pixel per view pixel. At more than half size that is zero, so no preview happens. I cap it at kMostReduction = 8 halvings so tiny scales do not ask for absurd levels. Reduced samples need their real, smaller dimensions. MakeDecodedSamples takes explicit columns and rows for that, and the codec layer has to round the reduced size up.

Edge cases: an unknown scale with no fit area means no preview. Codecs without lower resolutions, such as RLE, come once, whole. Preview only runs when the frame is awaited and not cached, so read-ahead never produces previews. I add a previews counter so tests and tuning can see them. I also extend the Deliver contract comment to say a reduced picture may come first.

The tests pin both halves. For the handed-over picture: drawn stays unchanged, Show returns the same image pointer with width 50, and with copied samples the loader redraws into a new image with identical bytes. For the JPEG 2000 case: a 510x400 phantom fitted to 120x200 gives a level 2 preview of 128x100, then level 0. Exactly one preview is counted, and the kept samples match a fresh FrameUncached decode. At scale 0.6 there is one delivery and no preview, and RLE gets the same.